This source and several of its neighbours drift from the project's formatting rules. Some lines run past the column limit, such as the iterateCoarseLanes and iterateAvx512 signatures, the one-line expandLoad and square bodies, and the bounds check in the Fine lanes. Other lines were wrapped earlier than they need to be. Case labels sit flush with their switch, and a few continuation lines and trailing comments are out of alignment by a column or two. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting run produces no changes and later diffs show only real edits.

The kernel file mixes several layouts. Some declarations are longer than the configured width, which looks like 120 columns. Examples are the iterateCoarseLanes and iterateAvx512 signatures, the single-line expandLoad in both Lanes32 and Lanes64, Medium's square, Fine's escaped, and the bounds loop that ORs two range tests. Other code wraps well short of the limit. The refill parameter list splits before `int n` even though it fits with `n` on the first line. The `left` computation in retire is split across arguments when the formatter would break after the `=`. There are also one-column misalignments: the greaterOrEqual continuation inside iterateAvx512 and the `int* counts` continuation of iterateAvx2 each sit one space to the right of the open parenthesis. The seenR/seenI and seen comments in Stream256 carry extra padding. The switches in available and render put their case labels at the same indent as the switch.

The probable cause is that these lines were written or edited by hand without running the formatter, some with a narrower width in mind. Nothing here is a functional defect. Every expression, intrinsic, shift count and mask stays the same. Only whitespace and line breaks move.

I will run the formatter over the whole file and not fix the offending lines by hand. Hand edits would leave the file one step away from idempotent, and the next person to run the formatter would get an unrelated diff. I could instead loosen the rules, for example by leaving case labels unindented or raising the limit. The other files, though, follow the same indented-case style once they are formatted, so conforming to the rules is the consistent choice. The same pass has to cover the sibling files that share the drift. These are the CPU feature detection with its name switch, the ball renderer's vector kernels and RowEvaluator, and the scalar step functions with their long cast chains. In RowEvaluator::run the multi-line case bodies probably collapse or move along with the indent change, and I need to read that result carefully.

The cases I need to check are where the formatter might misread code. The ZORVEK_LANES_512, ZORVEK_LANES_256 and ZORVEK_INLINE_512 macros sit in front of member definitions. If the formatter does not treat them as attribute-like, it could join or split them oddly. The `[[gnu::always_inline]]` and `__attribute__((target(...)))` prefixes push long signatures past the limit, and the parameters should align under the open parenthesis. Short case labels with a statement on the same line should stay on one line. I also need to confirm that no comment is reflowed into a different meaning and that no line inside a preprocessor-guarded block, such as the cpu_supports chain, is merged across the `#endif`.

Nothing else has to change. No identifiers, signatures or includes move, so callers and headers are unaffected. Because every token stays in order, the compiled kernels should be identical.

For verification, a second formatter run over these files should produce no changes. That check is the real invariant to pin down, and it could be enforced in the build so the drift does not come back. Beyond that, the existing comparisons of the AVX-512, AVX2 and generic kernels against the scalar stepsCoarse, stepsMedium and stepsFine counts should still pass unchanged. A quick inspection of the generated code for one instantiation would confirm that the reformatting did not alter anything.